The library's numbered message texts stop at 57179 and have no IMAP entries. IMAP client code needs its own numbered texts for failures: no server response, folder not opened, body requested before UID, expunge pending, append refused, missing Sent folder, literal overrun. These should be reported consistently with the other library messages.

Today the header's comment says library messages run from 57000 to 57179. The TqmMessageId enum ends with qmUnnamedPart and qmUnnamedMessage at 57170 and 57171, so there is no number for any IMAP-level failure. I want the IMAP code to report through the same numbered-message path, not through ad-hoc strings. So I am adding a block starting at 57250, qmNoImapResponse through qmLiteralOverrun at 57256. Starting at 57250 leaves the range after 57171 free for the existing groups to grow. I also widen the range in the comment to 57289 so the documented span covers the new block and leaves some room.

Each new id needs a matching text in the message table. That table probably sits in another file and still needs checking. There I have to decide, as the comment requires, whether each text is English or, if a program shows it, German. The IMAP code then has to use these ids. A test should check that each new id resolves to a non-empty text and that none of the values collide with existing ones.